The loop benchmark reports only a total for dropout: how many milliseconds of silence turned up while a 1 s tone looped. That total cannot show whether the gaps are the loop's own seam or random stream lateness. It should list each gap with its length and its position.

Right now `dropoutFrames` goes through the recorded tail and adds up quiet samples. A single quiet sample counts as a zero crossing, and any run of two or more counts as dropout. It returns only that sum, and `run` prints it through `loop.dropoutMs(tail)`. A gap that falls at the same point after every seam would mean the loop causes it. Scattered gaps would point to lateness. The total hides the difference. So I am splitting the scan into a `dropouts` function that returns each run as a `Gap` holding its first frame and its length, and I am rewriting `dropoutFrames` as the sum over those gaps, so the total stays the same.

The new loop runs through `i == end` so that a run touching the end still gets flushed. In the benchmark I print each gap's length in ms. I also print its time since `loop.first`, and with `std::fmod(at, 1.0)` its offset after the previous seam, which is why I need `<cmath>`. A test should confirm that `dropoutFrames` matches the old counts and that a trailing run is reported.